Rendering a restored state that holds thousands of overlapping notes makes building the edit curves very slow, and nothing stops it once it starts. A new analysis, a new render or closing the plugin then has to wait for it. Building the curves should stay cheap however much the notes overlap, and it should give up promptly when the render is restarted or stopped.

Today buildEditCurves takes the take, the notes and the glide time. It cannot be interrupted. renderTake checks stopRequested(restart) before calling it and passes restart to GrainBuffers, but the curve building runs on to the end regardless. Its cost probably grows with how much the notes overlap, since each note writes over its own frames and a later note wins. A state with 3000 notes, each over a third of the take, makes that roughly notes times frames, and it blocks the worker. I want two things. The first is a build that costs about one pass over the frames, with the later-note-wins rule kept and untouched frames asking for no change. The second is a StopFlag parameter from JobStop.h, defaulting to nullptr so existing callers and tests still compile. I am not relying on the stop alone, because even an uninterrupted render should not take that long.

When the stop is set, the build returns within milliseconds with unfinished curves. I document that a caller passing a stop must check it afterwards. renderTake passes restart and probably needs to check stopRequested after the call before it uses the curves. The job test adds a curves case with overlapping notes, so the worker must be seen stopping promptly. The EditCurves tests run a voice through analysis, editing and rendering, which pins down the rendered pitch.